The tests open SQLite databases with their own connection string and their own copy of the files table, and these differ from what the sample host uses. For example, the test string adds SyncPragma=OFF. The tests should open a database the same way the host does and share its table definition, so they check what the host really does.

Right now the test support has its own SqliteConnectString built from UnixPath, with JournalMode=WAL and SyncPragma=OFF. SqliteTestDatabase carries a hand-written CREATE TABLE, and the database-write test keeps its own kInsertAll. The host's SqliteConnectionString, EnsureFilesTable and kFilesInsertTemplate already cover all of this. So the tests quietly check a different configuration than the one the host ships. The host side also does its own wine_get_unix_file_name lookup, which duplicates the test helper. I'll move that lookup into a shared UnixPathUnderWine. When it comes back empty, the host falls back to the Windows path.

In this file, the embedded-database test should call SqliteConnectionString(database) directly and include host/SampleDatabase.h. It then reads the host-created database through exactly the string the host used. The test still needs to check that the files table exists by counting rows of SELECT COUNT(*). The old UnixPath and Widen helpers become unused, so I'll remove them. Temp-path creation moves into UniqueTempPath.